The runtime settings header sits under the compositor directory even though non-compositor code such as property-page helpers, tests and benchmarks depends on it. It should move to the framework area, and the virtual camera's display name should follow the project's naming style. All callers need to keep building.

This file includes "compositor/runtime_settings.h" and passes kVirtualCameraName as the caption to OleCreatePropertyFrame when it opens the pin and filter property pages. The header is moving into the framework directory, so the include has to point at "framework/runtime_settings.h". The name constant is being renamed to virtualCameraFriendlyName, in the same way kSourceBuffers becomes sourceBuffers elsewhere, so the property-frame caption has to use the new identifier. The caption should read the same as before. I still need to confirm that the new name keeps the old wide-string value and type.

I am keeping a plain rename here and not adding a compatibility alias under the old name. Every caller, including benchmarks and the self-as-camera test, is being updated together, so an alias would only hide stragglers. This call site needs nothing else. A build is the real check. The existing self-as-camera test probably already pins the friendly name through device enumeration, which matters because the name must still match what the device list reports.